Saving the game's configuration from the editor should keep the version it replaces, and an earlier version should be restorable. The save path needs to compare the exact bytes that will land on disk, including Windows line ends, with what is already there.

Today the helper that turns "\n" into "\r\n" on Windows sits in an anonymous namespace next to the file-replacing code, so only that file can use it. Probably replaceTextFile() applies it before writing. The game-config writer is being split into an encode step, which yields bytes with "\n" for every line end, and a write step, so a caller can look at the bytes in between. Any such caller that compares them with a file on disk or with a kept version must apply exactly the same conversion. Copying the #ifdef replace into the config code would let the two drift, so I'm moving withPlatformLineEnds into the platform namespace unchanged and declaring it in the header, with a comment tying it to replaceTextFile().

The function's body stays the same. It is a no-op off Windows, and on Windows every '\n' becomes "\r\n". Whether the backup and compare code uses it consistently still needs a look. Tests should pin that every save keeps the version it replaces, and that a restored version is saved back byte-for-byte.